The wave, frequency and ECG job bars each carry their own copy of the code that moves the bar into its stack slot over the graph and lays out its twelve buttons. A filter-design bar is coming, so placement should behave identically everywhere and be written once.

Today the frequency bar's PlaceBar returns early when g_pWaveGraph is null. Otherwise it asks StackBarRect for its slot, moves itself there, rebinds its buttons through BindButtons and hands the client rect to LayoutButtonRow. The wave and ECG bars repeat the same steps, the ECG one through CacheButtons. I will pull this into one PlaceButtonRowBar helper next to LayoutButtonRow. The helper takes the bar, its slot, the bar's twelve button ids and the button array, and looks the buttons up again with GetDlgItem. I prefer a plain free function over a shared base class because it keeps each dialog's class unchanged.

The frequency bar then needs a kFreqBarButtonIds table in bar order. It must list the same controls as BindButtons, or the row will lay out wrongly. One difference needs care. When the graph is absent the helper returns but PlaceBar carries on, so PostGraphRedraw now runs with redraw == 1 even with no graph. Before, it was skipped. I still need to check whether PostGraphRedraw tolerates that. A test should pin down the bar's rect and the twelve button positions against the old layout.